The search window's widgets still carry positional names such as WebBrowser1, Combo1, Check8/9/10, Text1, Text2, Command1, ListView1, Label1, StatusPanel2, StatusBar1 and menu全部加入. Nothing in those names says what a widget is for, so code and tests that drive the window are hard to read and easy to get wrong, for example by confusing which checkbox is doc and which is ppt. The members should get names that describe their role. Every test that reaches into the window should keep exercising exactly the same behaviour, timeouts and expectations under the new names.

This test file drives the search window directly through its public members. It waits for the home page on WebBrowser1, sets the delay in Combo1 to "0" and unchecks Check8, Check9 and Check10 so that only pdf runs. It types keywords into Text1, clicks Command1, waits for that button to read "开始批量搜索提取" and be enabled again, then counts rows in ListView1. It also reads StatusPanel2 when pagingEnded fires. The second test additionally navigates WebBrowser1 to a file URL and checks that NavigateError is raised and LocationURL is unchanged.

The window is getting descriptive member names, and these tests stop compiling the moment the old ones go away. The mapping comes from what each widget does. The browser becomes m_browser and the delay combo m_delayCombo. The doc/ppt/xls checkboxes become m_docCheck, m_pptCheck and m_xlsCheck. The keyword box becomes m_keywordsEdit, the batch button m_batchSearchButton and the result list m_linksView. The status pane over the browser becomes m_browserStatusPanel. Other tests need Text2 as m_finishedSearchesEdit, StatusBar1 as m_statusBar and menu全部加入 as m_addAllAction. I take the checkbox meanings from the batch test: with Check9 and Check10 cleared, the query order is pdf then doc, so Check8 is doc and the other two are ppt and xls.

I could keep the old names as aliases or add accessor functions. That leaves two names per widget and doesn't make the window's own code any clearer. A straight rename keeps one name per widget, and the compiler catches every missed use. I am not touching engine(), SearchEngine signals, or Browser's methods such as completedLoads, Busy, Navigate and LocationURL. Those belong to other types and are out of scope, even though names like Busy or 加入LV1 are also unusual.

The rename must not change behaviour. Every timeout stays as it is: 30000 for the first load, 60000 for the batch end, 45000 for the elapsed bound and 10000 for the file navigation. The button text comparison and the limits() save and restore ordering stay as they are too. In the hostile test, limits() = savedLimits must still run right after the batch finishes and before the row-count assertion, so a failed check cannot leak the 1 MB limit. I keep the lambdas capturing `shown` and `addresses` exactly as they are. Only the member they dereference changes.

Beyond this file, the search window test, the first-run test and the desktop-look test all need the same substitutions. In the desktop-look test only the search window's ListView1 is renamed. The cache window's ListView1 and the download window's m_downloadsView belong to other classes, and I leave them alone. The window's header, its constructor and any .ui or setup code also need the renames, and its slots that reference these members need them too. A project-wide search for each old identifier qualified by the window pointer should catch stragglers. The objectName "LabelServiceMode" is found via findChild by string. I keep that string unchanged unless the window's code changes it as well.

No new tests are needed. The existing ones, compiled against the renamed members, pin down what matters. Paging ends with the expected PagingEnd code and status text. The link count equals the expected value. An oversized page yields zero rows and one failure mentioning "larger than 1 MB". A file URL is refused without moving the browser. If all of these pass unchanged apart from names, the rename was purely mechanical.